The test harness can only run sferonda with all three standard streams redirected to scratch files it creates itself. Tests therefore cannot check how the program behaves when stdin or stdout is closed, or when it is wired to a descriptor the test supplies, such as a pipe or a file the test prepared. I want tests to be able to pass their own descriptors for stdin and stdout, with "closed" also allowed. Standard error should still be captured, and the exit status reported exactly as it is today, so these stream-handling cases get the same checks as ordinary runs.

Today `run_sferonda` opens three files in a `ScratchDirectory`, writes the given input into "stdin", forks, and has the child `dup2` those descriptors onto 0, 1 and 2. The child then `chdir`s into the test directory and `execl`s `SFERONDA_EXE`. The parent closes its copies, waits, reads back stdout and stderr, and turns the wait status into an exit code, with -1 when the child did not exit normally. The fork, redirect, exec and wait steps are fused with the choice of where the streams go, so no caller can bring its own descriptors.

Rather than copy that block into a second entry point, I am moving fork, redirect, exec and wait into a helper that takes directory, in, out and err and returns the status. A small `use_as` does the redirect: `dup2` for a real descriptor, and `close` on the standard number when the value is -1, meaning the stream should be closed. `run_sferonda` keeps its behaviour through the helper. A new `run_sferonda_on_streams` takes caller descriptors for input and output, captures only stderr in a scratch file, and leaves `standard_output` empty. The caller owns its descriptors and closes them.

I redirect stderr first, then stdin, then stdout. A caller descriptor can carry a low number, for example when the test process has a standard stream closed, and a later `dup2` or `close` could then overwrite or close a descriptor that has not been moved yet. Putting stderr first probably matters most, because losing it would hide every diagnostic. I won't claim this covers every collision between in and out. A failed `chdir` or `exec` still exits with 127, as it does now.

Tests that use this should pin down the exit status and the stderr text when stdin or stdout is -1, and the output written to a caller-supplied descriptor. A separate helper that fills in the scratch folder for a "{dir}" placeholder in expected text sits alongside this work, for messages that name files in that folder. The test files that use these helpers still need checking.